INARRAI builds every copy of the text in memory before passing any of them to the caller's append callback. A large copies value or a long text can therefore demand huge amounts of memory and time. It should obey the same size limit that range expansion uses, delivering nothing and returning quickly when the result would be too large.

Right now INARRAI fills a plain std::vector<std::string> through vorivuva::AppendCopies, then hands each entry to the append callback. It rejects a null callback and copies <= 0. Nothing bounds the total: copies times the text's length is materialised before any check happens. The catch (...) only guards against an exception that may come too late.

I want one collector that owns the budget, and I intend it to be ResultList with Append(text, copies) and Take(). Presumably it refuses, or comes back empty, when the total would be too large. I prefer that to a separate guard inside INARRAI, because the counter code can use the same type. That file then includes ResultList.h in place of RangeExpander.h, and the copying logic lives in one place. Whether AppendCopies still has other callers needs a look. For tests, range expansion should deliver nothing, and return quickly, when one very long literal part pushes the output past its limit, not only when the count is large. An INARRAI case with a huge copies value should also pin down that the callback is never called.